The gesture test table skips several screens where a gesture could act twice or land on the wrong part. Those are a back button on a screen three levels deep, a paged site page reached through the browser, and the photo grid behind "See All". Each gesture there should act exactly once on the part it names. Where the screen has no back button, "back" should say so plainly instead of doing something unexpected.

The `EachGestureActsOnceOnThePartItNames` test builds each screen from a `screens` map of scripted steps. It then runs rows of kind, gesture, expected mark and times, checking that the mark appears the expected number of times. The map covers things like the clear button, the delete button and the row half under the tab bar. It has no entry for a back button nested two pushes deep (Catalog, Tables, Paged items), for the site page reached via Browser after a wait, or for the photo grid. I'll add these, building the photo grid from the existing "photo browser" script plus "tap See All" and a wait, so the two setups can't drift apart.

The new rows should fix the expected behavior. A double-tap on item 1 of the third screen pops once, back to "| Tables |", and does not go two levels up. On the site page, double-tap on item 3 opens the boston listing header exactly once. "back" on the photo grid reports "!! There is no back button" once. If the shell code doesn't behave this way yet, it probably needs a fix elsewhere, and that still needs a look.